The host memory test for listing 40,000 SAN volumes seeds its data awkwardly. It opens its own SQLite connection to a database file in the host's working directory while the host is running. It also relies on a first, empty listing having already created the replica tables. That ties the test to where and how the host keeps its database, and to a side effect of listing. I want the volumes seeded before the host starts, through the project's shared test-database support, with the host pointed at that database. The memory check itself should stay the same.

Today the test starts a host in a temp directory and asks for one listing, expecting zero records. That listing exists only because it makes the replica tables. The test then calls its own `runSql`, which opens `host.db` in that directory with raw sqlite3 and a 10-second busy timeout. It runs one long script with BEGIN and COMMIT inside the string. Only after that come the warm listing (sequence 2) and the measured listing (sequence 3). The seeding works, but it rests on the file's name and location, on the host's lazy schema creation, and on the test sharing a live database with a running process.

The cleaner shape is to build the database first and hand it to the host. The project's `tktest::TestDatabase` helper looks like the intended way for tests to get a database. It has an `exec` that returns 0 on success and a `path()`. Using it lets the test drop the direct `<sqlite3.h>` dependency and the hand-rolled `runSql` altogether. I still need to confirm that the helper's database already carries the full schema, including `ReplicationVolume` and `RVScratchVolume`. Without that, seeding before start would fail on missing tables.

To point the host at it, I copy `hosttest::measuredMemoryEnv()` into a map and add `TK_DB` set to `db.path()`. The host presumably reads that variable to find its database, which is worth checking. One subtlety is that `emplace` does not overwrite an existing key. If the measured-memory environment ever set `TK_DB` itself, my value would be silently ignored. It probably doesn't, but I should look.

The seed SQL changes shape. I doubt `exec` runs multi-statement scripts the way `sqlite3_exec` did, so `seedSql` should return a vector of single statements. Each one keeps its own `WITH RECURSIVE n(i)` prefix, because a CTE is scoped to one statement. The per-row logic stays as it is: the id expression, a replica on every fourth volume, a scratch volume on every eighth. The test wraps the loop in an explicit BEGIN and COMMIT through `exec`, so the 40,000-row inserts stay in one transaction and stay fast. If a step fails, the assertion message carries the first 120 characters of that statement, enough to tell which insert broke without dumping the whole query.

With the empty listing gone, the sequence numbers shift down. The warm listing becomes 1 and the measured one becomes 2. Nothing else in the flow changes. I construct the host with the new env. I still assert `host.up()` and the connection, then check that the warm listing ends with exactly `kVolumes` records. After that the `PeakResident` sampler runs, and `grownKb` is compared to the margin after the measured listing. The includes need `<map>` and `<vector>` for the env and the statement list, plus the `TestDatabase` header.

What the test should pin down stays the same. The warm listing returns all 40,000 volumes, which now also proves the pre-start seeding reached the host's database. The measured listing ends with result 1, and its peak resident growth stays within one answer frame plus `kMarginKb`. If the warm count comes back zero, the likely cause is that the host isn't actually reading the seeded database.